The progress reporting for long computations such as the pedigree inbreeding routine and the selected inverse takes a bare callback that receives a share. Each test writes its own lambda to collect and check those shares. The tests should run against the shared stage-reporting interface the library now uses, with one reusable recorder, so progress checks stay consistent and short.

Today the DeepFullSibLine test passes a lambda to inbreeding that checks each share is no smaller than the last one and keeps the latest in last_share. It then expects last_share to equal 1.0. Because last_share starts at 0, a run that never reports anything fails only on that final equality, with nothing saying the list was empty. The progress parameter is probably becoming a pointer to a stage observer, so the lambda no longer fits. I'll include kit/stages.hpp and pass a testing::RecordedStages by address. The herd header moves to kit/herd.hpp, so its include path changes too.

After the call I check that stages.shares is sorted, assert that it is not empty, and expect the last entry to be exactly 1.0. The assertion has to come before back() so an empty list gives a clear failure and not undefined behaviour. The selected-inverse progress test changes the same way and reads its shares from the recorder. The comparison against inbreeding_plain over the 1500-animal prefix stays as it is. This only changes how progress is observed, not the numbers.